Today `fillMeasures` always quantizes each measure's voice content against the grid stored on the score (`score.grid`). Callers that need a different grid for a given staff or voice cannot use it. They should be able to supply the grid that the measures are filled against.

Right now `fillMeasures` walks `score.measures`. For each measure it advances `first` past chords whose `end` is at or before the measure start. It skips voices above 1 that have no chord starting before the measure ends. It then builds the voice with `measureVoice(score.grid, …)`. Because the grid comes from `score` inside the function, the caller has no say in it. Nearby helpers such as `closeShortGaps` already take a `const ScoreGrid &grid` parameter, so taking the grid explicitly here matches that style. It also separates the grid used for quantizing from the score being mutated.

I could add an overload or an optional parameter that falls back to `score.grid`. A required parameter is simpler, though, and it makes every call site decide. All existing callers of `fillMeasures` need updating, and most will probably pass `score.grid` to keep today's behaviour. A test should check that passing `score.grid` gives the same voices as before, and that a different grid changes what `measureVoice` produces.